The signal-processing speed benchmark compares against weak references, so its numbers prove little. FFTW is planned with ESTIMATE, which flatters our radix-2 transform. Convolution and correlation are measured only against one of our own transforms, and only for real operands. The any-length Fourier line says how much slower 65535 samples are than 65536, but not how close that path is to its floor. Each figure is also one best-of-N ratio with no spread. I want every line measured against a competent reference and reported as a median with its spread, so the figures can be trusted.

Right now the benchmark has two halves. Google Benchmark registers single timings: BM_Radix2, BM_FftwLongDouble, BM_FourierTransform, BM_Convolution and BM_Correlation. Then printRatios computes ratios with a local `ratio` helper. That helper alternates two lambdas for a fixed number of rounds, keeps the fastest thread-CPU time of each, and divides one by the other. The FFTW reference is fftwl_plan_dft_1d with FFTW_ESTIMATE. Convolution and correlation of two real 32768-sample variables are divided by one radix-2 transform of 65536.

Each of those is a soft comparison. An ESTIMATE plan is not what a careful FFTW user runs, so "ours / FFTW" looks better than it should. Dividing convolution by our own transform only says the operation costs about three transforms plus a pass. It does not say whether an FFTW user would do it faster, and complex operands are never tried. A best-of ratio hides the noise, and nobody can tell a 3% change from jitter.

So I want every comparison to use a real reference and to report a median with its spread. That machinery belongs in a shared header, rounds.h, giving interleaved, ratios, ratioText, millisecondsText and kRounds. Then other benchmarks can use it, and Google Benchmark can go. It only added single timings that the ratio lines already give. For FFTW I plan with FFTW_MEASURE. Planning that way is slow, so I keep the wisdom in a file, defaulting to "fftw.wisdom" and overridable through KELMO_FFTW_WISDOM, so the build can point it into the build folder. A small RAII guard imports the wisdom at the start of main and exports it at exit. Our side must be timed fairly too. The other files now give a radix2Plan in place of the thread_local twiddle state, so the benchmark builds the plan once outside the timed call, just as the FFTW plan is.

For the any-length path, a 65535/65536 ratio alone does not tell me whether the resampling is slow. So I add a floor: a bare 100-tap multiply-add over the 65536 (n + 1) outputs, with weights precomputed from tdspvar::kernel, plus the 65536 transform itself. Per round I report the floor over 65536 and ours over the floor. The input is copied with kTaps extra wrapped samples so every window reads in bounds. The complex case does both parts in one loop, so it is no easier than the real path.

For convolution and correlation I write the operation the way an FFTW user would. The first operand goes in place, or reversed about index 0 for correlation (j goes to a − j). The second is zero-padded to nextPowerOfTwo(2n). Then come two forward transforms, a pointwise product, one backward transform, and finally scaling by scale/a. Real operands use r2c/c2r plans on a/2+1 bins, and complex ones use in-place complex plans. The count and scale must match what convolve and correlate return: 2n samples and scale 1 for convolution, n samples and 2/a for correlation. The guide I have is the largest difference against the peak, printed per line. If my guess about the library's scaling is wrong, that figure will show it at once.

The transform line still prints the largest difference of ours from FFTW against the peak. That gives each line a correctness check next to its timing. The test side changes separately: the radix-2 test now runs each plan twice on different signals, since the spectral operations reuse one plan. The benchmark only needs those difference figures to stay at rounding level.